The MPEG probing and seeking code works out frame lengths, bitrates and free-format lengths with its own inline formulas. The header parser, the stream sync and the decoder feed each have their own copies too, and they differ in small ways. The probe also overwrites a free-format frame length that is already known with whatever its frame run found. I want every part of the player to agree on one definition of a frame's length, its bitrate and the byte span of a number of samples. A free-format length that is already learned should stay as it is. That way probing, syncing and seeking never disagree about where a frame ends.

Today this file does header arithmetic by hand in several places. `frame_length` uses `f.length` when it is positive. Otherwise it adds `f.padding` to `layout.free_length`, or returns 0 when nothing has been learned. `place_mpeg` gets the bitrate from `mp3_bitrate_kbps` with Layer III forced and the version folded to MPEG-1 or MPEG-2 from `version_bits`. It then places a constant-bitrate seek at `k * spf * kbps * 125 / rate` bytes past the body. `find_run` reverses each 4-byte group of the scan buffer by hand when `swap_bytes` is off. `check_stream` sets `pb.free_frame_bytes` and `layout.free_length` straight from the run's `free_length`. That drops any length already held in `pb.free_frame_bytes`, probably one the decoder or an earlier probe learned.

The header parser now keeps the whole header word in `tFrameInfo::word` and takes its length from the shared frame-length helper. The sync and the feed learn free-format lengths through one function, `mpeg_learn_free_length`, which keeps separate rules for a run and for consecutive headers. This file should use the same pieces rather than its own copies. `frame_length` becomes `mp3_frame_bytes(f.word, layout.free_length)`, which handles padding and the free-format case in one place. The kbps comes from `mp3_hdr_bitrate_kbps(first.word)`, so the version and layer come from the header and are not rebuilt here. The seek position comes from `mp3_bits_of_samples(first.word, k * spf) / 8`, the same samples-to-bits rule everything else uses. The inline reversal loop gives way to `stream_bytes_in`, which probably makes the word-order conversion the same as other readers of `smbuf`. I still need to confirm it reverses exactly when `swap_bytes` is off, as the old loop did.

For the free-format length I use the run rule (`MPEG_FREE_BY_RUN`): a known nonzero length stays, and only an unknown one takes the run's value. I could have copied the "keep the shorter" rule used for headers. But a run confirms a length rather than measuring a new one, and the other files already keep these two rules apart. `layout.free_length` then takes the settled `pb.free_frame_bytes`, not the raw run value, so the layout and the probe result cannot drift apart.

Edge cases to watch: a free-format frame with no learned length must still give 0 so callers stop and do not step by zero. Padding must be added once, on top of the learned length. The seek arithmetic now rounds the bit count down before dividing by 8. This should match the old byte result, since kbps times 125 is whole bytes, but I will check rates where the division is not exact. The tag-based `stream_bytes` choice and `settle_on_frame` stay as they are.

Tests should pin down several things. A CBR seek must land on the same byte as before for MPEG-1, MPEG-2 and 2.5 headers. `frame_length` must be right for padded and unpadded free-format frames. A preset free length must survive `check_stream`. And `find_run` must find the same first frame whether word swapping is on or off.